The test sources, including the detail-window tests, have drifted from the project's formatting style. Trailing comments are set off by two spaces instead of one. Some long expressions, such as the expected grid contents in the physical-stock test, are wrapped differently from how the formatter lays them out. Because of this, running the formatter over the tests leaves unrelated whitespace noise, and any format check fails on these files. The tests should read exactly as the formatter would write them, so that later changes carry only real edits. Their behaviour must not change.

In this file the problems are all about layout. Several trailing comments sit two spaces after the code: the "boxes 10 and 11" note after the qtde_cx check, the note on the `ganchos` member of the local `Case` struct, the "committed" note after `db.inTransaction()`, and the note on the `flags` member in the refused-permissions test. The expected table passed to `EXPECT_EQ(gridTexts(*form.DBGrid1), ...)` in the physical-stock test starts the `QList<QStringList>` literal on its own continuation line. The formatter puts it right after the first argument instead, and aligns the rows under it. None of this changes what gets compiled or checked.

The cause is probably that these tests were written by hand, or formatted under other settings, before the formatter was applied across the test tree. The neighbouring test files show the same drift: long SQL string literals that run past the column limit, a double blank line after the includes, a short accessor spread over several lines where the formatter wants a single line (and the reverse in another file), and padded trailing comments inside structs. So this file is one part of a wider clean-up, not a one-off fix.

I will let the formatter's output decide every choice and not reflow anything by my own taste. I could hand-pick a more readable wrap for the grid expectation, for example keeping the `QList<QStringList>{` on its own line. But the formatter would then rewrite it on its next run, which brings back the noise I am trying to remove. The rows move further right than before, and I accept that, because the layout then stays stable. I also leave the comment text as it is, along with the order of the rows and the values inside them. The data in these tests is the point of the tests.

The only thing I need to watch is that reformatting does not touch the content of literals. In this file the string literals are short cells like "CÂMARA 01" and "1.234,500", and they must stay byte for byte the same, accented characters included. The grid rows keep their order, since the expectation depends on it. In the other files, long SQL literals get split into adjacent string pieces. That is safe only if each split falls inside the text, and the pieces join back into the same statement. I should check that each joined statement still has its spaces and that no word gets fused across a split.

Nothing else in this file needs to change. The test names, fixtures, struct fields and assertions stay as they are. In the other test files the same run of the formatter does the equivalent work, and I expect no source outside the tests to need edits for this task.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suite builds and every test in this file gives the same result as before, in particular `PhysicalStockAtTheEndOfTheBaseDayByChamberAddressDateA...` with its six grid rows and its row count of six, and the two pallet-and-hook permission tests. After that, running the formatter again should leave the file untouched, which confirms it now matches the style.